The test for an info box ended by a double-click on a touch-exit button starts with that button already selected. It is unclear whether the final "not selected" check proves anything. Make the test start from an unselected button, so it confirms the box deselects the object named by its result.

Right now the test builds the button with OF_SELECTED already set and OX_TOUCHEXIT | SELECTABLE as its flags. It then clicks twice at the button's centre and expects form_infobox to return t with the 0x8000 double-click bit, and the button to end up unselected. With the button starting selected, that last check is weak. The press might toggle it off by itself, and then the test passes without the box ever deselecting the exiting object. In a real dialog the exiting button is not preselected; the press is what selects it.

So I start the button at state 0 and note that the press selects it. The final EXPECT_FALSE then only passes if something clears the selection after the press. I also give it a message saying the box deselects the object the result names. The part worth pinning down is that deselection still finds the right object when the result carries the top bit. If form_infobox does not handle that yet, it probably needs a look alongside this test.